When the unattended runtime prints a batch to a print queue and the station crashes or is stopped after the job reaches the print server but before the records are marked, the next run cannot tell whether those labels actually came out. It must then either print them a second time or count them as printed on trust. The wanted behaviour is that the next run asks the print server what became of that earlier job. Labels that printed get marked. Labels that did not print stay due. A job that may still print blocks the batch until its fate is known.

Today `RuntimeBatch::run` builds a journal scope from the connection, table and label. It replays whatever the journal holds for that scope through `markJournaled`, then prints. It passes a bare hand-over check (`markBeforeHandOver`) down through `LabelBatchPrinter` into `PrintJob::printPages`. After a good print, and only when the table has a primary key, it collects the keys of the due records for the journal and the table. The journal therefore only knows about records around the hand-over or after it. It knows nothing about the job the print server made. A crash in the window between the job existing at CUPS and the marking leaves the outcome unknown. That window is exactly where duplicate or lost labels come from.

The cause is that the job is the only thing that can answer the question, and nobody remembers it. So I want the hand-over to tell the batch as soon as the scheduler has created the job, before the document is sent. The batch then writes that job durably to the journal: scope, queue, job id, job name and the keys of the records it carries. The existing check becomes one field of a richer `HandOver` struct, with a `jobCreated` callback and a `jobName`. That forces the signature change in `LabelBatchPrinter::print` and `printPrintable`, and `PrintJob::setHandOver` replaces `setHandOverCheck`. I still need to confirm that `PrintJob::finish` calls `jobCreated` at the right moment and cancels the job when it fails.

I could instead keep journaling keys as "printed" before the hand-over and accept the risk. But that counts a cancelled or failed job as printed. Asking CUPS through `jobFate` with the job reference and `PrintJob::confirmation()` gives a real answer. Job ids can repeat, though, so I give every job a name made of the label name plus a short UUID fragment. A job with the same number and a different name is then known not to be ours.

At the start of a run, `settleJobs` runs before `markJournaled`. For each noted job it handles four cases:
- If the fate cannot be learned, the run stops with a transient error naming how many records wait.
- If the job is still at the server, the run also stops transiently, because those records must not print twice while it may print.
- If the job printed, `settleJob(job, true)` marks its records.
- Otherwise they stay due and print again.
Each settled job gets a log line.

`noteJob` does nothing when there is no journal, no table or no primary key, since without a key a record cannot be named later. That case just leaves `m_job` empty. `run` resets `m_job` and remembers `m_scope` for the callback. After a successful print, when a job was noted, I settle it as printed through the journal. A failure there is only logged, because the labels are out and the next run's settle step will pick the job up again. Without a noted job, the old primary-key path stays.

Tests should cover several things. A journaled job that CUPS reports printed leads to the records being marked and not reprinted. A cancelled job, or one whose number now carries another name, leaves the records due. A job still pending, or a fate query that fails, gives a transient error and prints nothing. And a normal run ends with its noted job cleared from the journal.